The command-line runner pays Qt's load time on every start, even though only the picture command needs Qt. Scripts that never draw a picture should start quickly. Scripts that do draw should still get PNG or SVG output of the current network, with clear errors when drawing fails.

Right now the runner links Qt directly because of the render command. The render source includes QGuiApplication, network_picture.h and picture_file.h, and it creates an offscreen QGuiApplication on the first use. Creating the application late keeps other commands from needing a display. It does not spare them the cost of loading Qt's libraries, and that load takes longer than any other command does. The fix is to move the drawing into a separate module, netdesigner-render, that the runner opens with dlopen only when a script asks for a picture. The runner side keeps its argument parsing, the default size and the MaxSide checks, and passes only a const TNetObj&, the file name and two ints. So the header declares an extern "C" NetdRenderPicture entry and a function-pointer type from decltype. With plain C linkage, dlsym can find the symbol by its name.

The module has to be found beside the executable in the build tree, or under ../NETD_LIBDIR/netdesigner when the runner is installed. A missing module, a failed dlopen or a missing symbol should each raise a NetError with a clear message. Probably the offscreen Qt setup and the message filter move into the module. The build needs a look: the module becomes a separate shared library, the runner stops linking Qt, and NETD_LIBDIR gets defined. Errors raised inside the module have to cross back into the runner, which needs checking. A test should show that scripts without a picture run without Qt being loaded, that render still writes PNG and SVG files at the requested size, and that a missing module gives a clear error.